The fast pattern matcher slows down badly on brains where almost every clause uses the same few words that the input contains. Before it looks at any of the key lists, it searches for the best fixed pattern none of whose keys holds. On such brains that search walks a long run of patterns whose keys do hold before it finds one, or it never finds one. The fast path should stay fast on these brains and must still give exactly the same answers as the reference matcher.

Right now, before the key lists are scanned, FastBestPattern walks idx.byAbsentScore in order of absent score. A pattern that cannot win is skipped, or the walk stops once the run's score drops below best.score. A pattern with a key that holds is skipped. The first pattern with no holding key is offered and the walk ends. The idea is that this pattern sets a bar that lets the list scan finish early. When the highest absent scores all belong to patterns whose keys hold, as in hundreds of clauses over five words that the input contains, this loop checks key after key for almost the whole index and sets no useful bar. It does this on every call.

My plan is to make the absent search resumable: the position, the run and a done flag all live outside the loop, in a lambda called bestAbsent that takes a budget of looks. I call it first with 64 looks. That still finds the usual early absent winner cheaply and sets the bar. Then the list scan runs, and it sets its own bar from the patterns whose keys hold. After that I call it again with an unlimited budget to finish from where it stopped. By then best.score is probably high, so CouldWin fails soon and the "score below best.score" check ends the walk. The other option, dropping the early absent pass altogether, would lose the bar in the common case. So I keep a small first bite.

Correctness depends on the second call taking up exactly where the first left off. Both absentAt and absentRun must carry over, and absentDone must be set both when a pattern is offered and when the cutoff hits, so nothing runs twice. Offers made after the list scan are fine as long as best.Offer and CouldWin break ties the same way whatever the order of the offers. I need to check that in the best-tracking type. The score now comes from idx.runScore[absentRun] for both the test and the offer.

Tests should compare the fast and reference outputs on brains of this shape. One kind uses mostly AND relations. The other uses mostly NOT fragments, so that the answer is often an absent-key clause that comes after a long run of clauses whose keys hold, beyond the first 64 looks. I also want to pull the log comparison out into a shared helper that does not stop the test at the first failure.